The alarm-editing program saves the SMTP password as plain text (REG_SZ). The service refuses any password that is not protected with the machine key, so mail with authentication fails. The service should accept a plain-text password, replace it with the protected form when it can, and otherwise tell an administrator how to protect it. The password must never appear in a log.

Today GetSmtpPassword accepts only a REG_BINARY value holding the UTF-8 bytes protected by the machine key. A missing value means an empty password. Anything else, including a plain REG_SZ string, gives FALSE. The editing program keeps writing plain text, so every authenticated mail is refused. I'll have the getter accept a REG_SZ value and use it. I'll then try to write the protected form back, but only if the value still matches what I read, type and bytes both. That way a password the editor has just saved is not overwritten; it gets protected at the next mail.

The service account may not be allowed to write the alarms key. In that case I log the reason and the command an administrator can run, and I log it only once per process with an atomic flag so it doesn't repeat on every mail. GetProtectPasswordCommand gives that command line, which reads the password from standard input so the password never appears on a command line. To tell REG_SZ from REG_BINARY I need CRegistry::GetValue, which returns the value with its type.

Tests should pin three things. A plain password is used and then replaced by binary data. A protected blob that this machine cannot read is still refused. No log line holds the password in any of these forms: UTF-8, ANSI, or AUTH LOGIN Base64.